The mail compose screen has rough edges. Its labels draw their own background instead of showing the screen behind them. The To and Subject fields have no visible border. Nothing marks where the header ends and the body begins. The attachments, status and body are laid out only for the size the view has when it loads, so they can be wrong once the screen is shown at its real size. Worst of all, pressing Cancel with no delegate set does nothing, and the screen stays up for good. Without a delegate, the screen should dismiss itself when it ends.

Right now `viewDidLoad` builds the rows, each a `Label` plus a `TextField`. It then creates the attachments label, the status label and the body `TextView`, and calls `layoutAttachments` once. That function stacks the attachments and status frames under the header and gives the body whatever height is left in `view()->bounds()`. Because it only runs at load, the frames reflect the load-time bounds. If the controller is presented at a different size, the body height is off until something else calls `layoutAttachments`. I'll override `viewWillAppear`, call the base `ViewController::viewWillAppear` first, and run `layoutAttachments` again there. I'm keeping the call in `viewDidLoad` so the frames are already sensible before the screen appears. `layoutAttachments` only sets frames from the current state, so calling it on every appearance is harmless.

The visual fixes are small. The row labels, `attachmentsLabel_` and `statusLabel_` get a clear background. The fields get a rounded-rect border style. For the divider I'm adding a one-point `separator_` view with a light grey fill and flexible width, inserted before `bodyView_`. I position it in `layoutAttachments` at `top - 1`, so it stays attached to the body whether or not attachments or a status message push the body down. I could instead draw a border on the body view, but a separate view is simpler and follows the same frame logic already used. The header file needs the new member and the `viewWillAppear` declaration.

The real bug is in `cancel`. It only tells `mailComposeDelegate()` about `MailComposeResult::Cancelled`. With no delegate nobody dismisses the screen, so it stays up. I'll move the ending into a private `finish(MailComposeResult)`. If there is a delegate, it reports the result as before and the owner still dismisses. Otherwise it calls `dismissViewController(true)` itself. The existing `self` shared pointer keeps the controller alive through the callback or the dismissal. `cancel` becomes a call to `finish` with Cancelled. The class comment now says the screen dismisses itself when it ends without a delegate. That probably covers the Sent path too, so I still need to check whether `finishSending` should route a successful send through `finish`.

Tests should cover two cases. Cancel with no delegate must dismiss the screen. Cancel with a delegate must report Cancelled exactly once and must not dismiss on its own. For layout, I'd resize the view between load and appearance and check two things. The body must fill exactly from the status label's bottom to the bounds' bottom, with a height never below zero. The separator must sit one point above the body at full width.